Several CLI test files each carry their own copy of the same helpers: a struct holding exit status, stdout and stderr, an in-process runner for the command line, and a runner that executes a program through the shell. The copies have already drifted apart; the print command tests' shell runner returns only stdout and throws stderr away. Each test file should use one shared set of these helpers. When the test that runs the built program without a display fails, its message should say why, instead of only showing a non-zero status.

The print command tests define a Result struct with status, out and err, plus a Cli function that builds a CliContext with errIsTerminal fixed to false and calls cli::RunCli. They also have a Shell that takes one command string, returns stdout, and reports the exit status through an int reference. HavePdfToText, PdfPages and TheProgramPrintsWithoutADisplay build whole shell lines by hand, with their own stderr redirection to /dev/null and, in the display test, its own cd. Another test file has the same Result with a different Shell(cwd, program, args) that sends stderr to a temporary file and reads it back into err. A third has a Cli that also accepts errIsTerminal. Three near-copies of one idea is the real problem, and the print file's version is the weakest because it never sees stderr.

I am moving the struct and both runners into one test header, which I am calling run_result.h, under the test namespace. Each file then pulls in test::Result and, where needed, test::Cli or test::Shell with using-declarations. For Shell I am keeping the cwd/program/args form that already collects stderr. Keeping the print file's single-string form would mean stderr is still lost. The print tests then get shorter. HavePdfToText runs sh -c 'command -v pdftotext' from "." with stdout sent to /dev/null and checks status. PdfPages takes .out from pdftotext -layout. The display test runs env from the temp dir with the -u DISPLAY, -u WAYLAND_DISPLAY and -u QT_QPA_PLATFORM flags, and streams r.err into its EXPECT_EQ message.

Some edge cases need a look. The shared Shell probably writes its stderr file inside cwd and deletes it afterwards. For HavePdfToText and PdfPages, cwd is ".", so a .stderr file briefly appears in whatever directory the test binary runs from. That is acceptable, but the file must not clash with anything there. The program name is quoted by the helper while args go in raw. So the caller still has to quote the pdf path and TKQ_CLI_PATH, as these tests already do. The file no longer needs sys/wait.h or array once its own Shell is gone.

Alongside this, the report command's inline check is pulled out into ApplyViewOptionsTo. It applies the view options only for the "archive" view, writes any refusal to err, and returns kExitUsage. The print command probably wants the same call, which needs a look. No new test is required: the existing print tests must still pass unchanged through the shared helpers, and the display test must still check both status 0 and a shell.pdf larger than 1000 bytes.